The seed-burn testbed tests reach straight into the dialog's internals and into process-wide state: the customer key, the operation log file, the current profile and the "burning" flag are read and set as globals or public members. A slot is called directly instead of pressing its button, and a button is found by a made-up object name. This ties the tests to the window's layout and lets state leak from one test to the next. The tests should drive the window only as an operator would and read its state through what the window itself exposes.

Today these tests set up a dialog, connect to a virtual reader and burn seeds, but they cheat along the way. They check the chosen profile through `dlg->m_nProfile.load()` and whether a burn is in progress through `dlg->m_bBurning.load()`. They read and overwrite the customer key through the global `g_strCustomerKey` and point the global `g_logFile` at `/dev/full`. "Load from file" is invoked by calling `OnBnClickedLoadFromFile()` directly, and the connect button is found with `findChild` on the string "IDC_1019". The includes for the poller flags and the log file exist only to reach that shared state.

The underlying need is that the window's state now belongs to the window. Profile, key, burning flag, API handle and log all move behind the dialog's controller and its operation log. So the tests have to ask `dlg->Controller()` for `Profile()`, `IsBurning()`, `Key()` and `Api()`, and ask `dlg->Log().File()` for the log file. With the state held per window, a test that opens the log on `/dev/full` or sets a wrong key only changes its own dialog. The next fixture probably starts clean without any manual reset, though I should check how the fixture tears down the log.

For the buttons I want real clicks and not member calls. Calling the slot skips whatever the button is wired to, and that wiring is part of what is under test. The load button is hidden, but `QPushButton::click()` still emits `clicked` on a hidden widget, so `Control<QPushButton>(IDC_LOAD_FROM_FILE)->click()` keeps the operator's path. I'll leave a short comment because a click on a hidden button looks odd. For connect, `FindControl<QPushButton>(dlg.get(), IDC_CONNECT)` uses the same control id the rest of the fixture uses. The hard-coded "IDC_1019" name breaks silently if the id or the naming scheme changes.

Some things need care. `TokenCode` has to take the key from the same controller that owns the API. Otherwise it could authenticate with a different key than the one the burn used. In the failed-authentication test the wrong key must be set on the controller before `Connect()` and the burn, in the same order as now. The `/dev/full` test still expects exactly one warning across two successful burns. The log must still be opened before connecting, and it must be the very log the dialog writes to, not a separate instance. `IsBurning()` is compared with 0 as before. If it returns a bool, that comparison still holds.

Other testbed and unit test files move the same way. The bulk-import fixture stops checking `g_lDeviceBusy` and asks the session whether it is busy. The main-window tests ask the controller whether the card poller is running instead of reading `g_nPollerState`. The profile-handler fixture sets the reader name, key and shown token through the controller and finds the log table by `IDC_LOG_LIST`. Nothing in this file should still include `device/pollers/PollerFlags.h` or `log/LogFile.h`. It needs `log/OperationLog.h` for the log accessor.

The tests keep pinning the same behaviour through the new surface. Selecting a profile in the combo must show up as the controller's profile. Moving to another reader after connect must burn the second token. With no seed, the button warns and does not arm the burn. A wrong key fails without a write. A log line that cannot be written is reported once while each burn still succeeds and the seed lands on the token.